Several dialogs look or behave wrong. On a normal desktop the window manager cuts long dialog titles short, as in "Open Regist...ow". The Memory_Win dialog's region list can cut off rows, so a row's range and description cannot be read in full. Picking the first memory row and pressing Ok records the whole row text, range and description included, as the command instead of just "wmemory p $0". Every dialog should open wide enough to show its full title. Every memory row should be readable. The recorded commands should be what a user would type, including Evaluate when no radix is picked.

Three dialog complaints meet in the dialog test file. The window-dialog table expects Ok on the untouched Memory_Win dialog to record "wmemory p $0; 0..ffffff, " followed by region_help_table[0]. So the dialog copies the selected list row's full text, range and description included, into the command. That was never a command a user would type. The row text is fine as a label, but the command should carry only the region and address part, "wmemory p $0". I am changing that expectation, both the line run and the line kept in history. I am also moving the row's full wording into the dedicated Memory_Win test, which checks that row 0 still reads "p $0; 0..ffffff, <description>". The label stays informative and only the command gets shorter.

The same dedicated test is where clipped rows get checked. It already counts 17 rows in Memory_Map. After a gui_pump so layout has settled, I will measure each item's text with the list's own fontMetrics and require it to fit within the viewport width. The item text goes out as the failure message, so a failure names the offending region. Measuring against the viewport rather than the widget is deliberate, because the frame and any scroll bar take room a row cannot use. How the dialog gets that width, whether from the .ui resource or from code, still needs a look when I fix it.

Titles are the broader problem. The window manager elides a title that is wider than its window, and the dialogs are sized only by their contents. The fix belongs in the kit, in one place, rather than in a hand-set width for each dialog resource. Form::open, for a top-level dialog role, will raise the widget's minimum width to the width of its title. It measures the title in a bold application font, because title bars commonly use bold, plus a fixed allowance for the icon and buttons. That allowance is kit::TITLE_BAR_ROOM, which the test reads as well so the two cannot drift apart. Only the minimum width is ever raised, so a dialog that is already wider keeps its width. Subforms and non-dialog roles are left alone.

One edge case is a title wider than the screen. The kit caps the needed width at the screen's available width, so a dialog never grows off screen. That rule already exists in the nearby test that every dialog opens wholly on a laptop screen, and the two must not fight. The new test does not model the cap, which is fine as long as no dialog title is that long. If one ever is, the test will say so.

The new test, EveryDialogShowsItsWholeTitle, loops over dlg_resources(). It opens Save_Mem through dlg_open_save_mem(1), as the laptop test does, pumps twice, and requires the widget's width to be at least the bold title advance plus the room. The failure message prints the title and the actual width. It then cancels each dialog, so one failure does not leave windows open for the next.

Finally, I am adding a case to ShowDialogs for Evaluate with no radix chosen. Typing "$10" and pressing Ok should run and record "evaluate  $10", with the double space exactly as the command forms it. This pins the plain path next to the existing decimal case, so any radix handling I touch cannot leak into the default path. The QFontMetrics include comes with the new measurements.